Timestamp columns always build a validity bitmap, even when every row is valid, which wastes memory and work on the common no-null case. The bitmap should exist only once a null timestamp arrives, and it must still mark every earlier row as valid.

Today `appendTime` stores the microseconds and then always touches `validity`. It adds a zero byte whenever `rows % 8 == 0`, sets the row's bit when valid, and otherwise bumps `nulls`. A column with no nulls therefore still carries a full bitmap of set bits. I want the bitmap to be lazy. `appendTime` moves to the header as a small inline method that always appends the value. It only goes to a new private `noteValidity` when the row is null or when `nulls > 0` already. I prefer this to dropping the bitmap after the fact, because it avoids the work entirely rather than cleaning up later.

The delicate part is the first null. `noteValidity` must then create the bitmap with all prior rows valid. That means `rows / 8 + 1` bytes: the full bytes set to 0xFF, and the last byte holding the low `rows % 8` bits. After that the old per-row logic applies. Whatever reads `validity` probably needs a look, to confirm that an empty bitmap with `nulls == 0` means "all valid". Tests should cover:
- a column with no nulls leaving `validity` empty;
- a first null at rows 0, 7, 8 and 9;
- correct bits for mixed rows afterwards.